The drawing-helper header does not match the project's automatic formatting. The drawPicturePart declaration is wrapped by hand, so running the formatter rewraps it and creates noise in unrelated changes. The header should already be in formatted form, with no change to behaviour.

Today the drawPicturePart declaration breaks after "int w," and puts "int h, int opacity, bool transparent" on the continuation line. The next declaration, drawViewPart, already keeps "int w, int h," on its first line. The hand wrap therefore does not match what the formatter produces at the project's column limit, which is probably 100. Anyone who formats this header gets the rewrap as a stray edit, so I'm fixing it here. Other files get the same treatment: the quick-button and message-window comments, wrapped expressions and initializer lists.

The fix is a whitespace-only rewrap. The first line now ends at "int h," and the continuation holds "int opacity, bool transparent". Parameter names, order and types stay exactly the same, so the definition and every caller, such as drawClickWaitIcon, still match. I won't hand-align anything the formatter would undo. There is nothing behavioural to pin down with a test. The check is that the project still builds and that a formatter pass leaves this header unchanged.